When a net's node-skipping arcs would produce more rules than a grammar can hold, or nest too deeply, the conversion from RTN to CFG lines should fail and report it rather than emitting an unusable grammar. The header comments for these functions should state when they return false.

Today the comment on PathToRule only says it writes the rules from node start onward: skipping arcs first, then the completed line. It says nothing about when the bool is false. The comment on RtnToCfgLines says it clears lines and writes every net in order, and is also silent on failure. Arcs that skip nodes multiply the rules, so a net can need more rules than a grammar can hold (65536). The recursion can also get very deep. Callers need to know that false means exactly these cases. For RtnToCfgLines, they also need to know it reports a net with no nodes and a net that would give too many rules through the sink.

I am keeping the signatures as they are and putting the contract in the comments, since the bool and sink already carry failure. The implementation probably needs a rule count and a depth guard, which I still need to check. Tests should cover the boundary just under and at the 65536-rule limit, a deeply nested net, and a net with no nodes, each reporting its message. Separately, reading an RTN with bytes after the last net should be refused with MsgRtnMemory, leaving the RTN unchanged.